Choosing a firmware file today only shows a message that firmware update is not available in this version. Selecting an image should actually start the update on the selected device. While any background job is using the cable, the buttons that need the cable should be unclickable, so a click cannot freeze the window.

Right now, `buttonUpdateFWAction` opens the firmware file dialog and then just tells the user the feature is missing. `buttonsEnable` is an empty stub, so `buttonSendCurve` and `buttonUpdateFW` stay sensitive even while a job holds the cable. A click at that moment would block the window until the job ends. The firmware module already has `buttonSendAction`, which takes a UID and a path. I can call it with `selected_dev.load()` and `getFilename()`. I then refresh the buttons straight away from `lockComponents` and the device selection, rather than waiting for the next timer tick, so there is no gap in which a click still gets through.

In `buttonsEnable` I loop over both cable buttons. I skip any that are null, in case the panel is not built yet. I only call `gtk_widget_set_sensitive` when the state actually changes, because the timer probably calls this often. The second parameter stays unused for now.

Tests should check that an update starts on the chosen UID. They should also check that the button state follows the lock.